Seeks and bound searches on character orders are slower than they should be. Each key comparison looks up the engine's comparison service and the task's collation again, and that lookup costs more than the comparison itself. A seek that compares a few dozen keys should find the service and collation only once.

Today compareKey, for character keys, reads moduleState().services, pulls the key-compare slot, fetches taskState() for the collation, and only then compares. upperBound's loop calls it once per cursor step, and the tree cursor does its own comparisons too. I want the service and collation captured once into a small value, BoundCompare, stored in the position next to m_cursor. The navigator then compares through that stored value, and the cursor gets it as its KeyCompare context through a static call trampoline. The navigator's compare member uses m_position.m_compare for character orders and unsigned memcmp for the rest, normalised to -1, 0 or 1. The header needs cstring for that.

One edge case: the collation can change between calls. The snapshot should therefore be refreshed at each call and not only at construction, so I still need to check that every entry point refreshes it. A null service falls back to bytes, as before. A test should show that seeks order the same as compareKey does, both under a collation and with no service present.